The unit tests have grown a layer of small checks that only restate what simple helpers do, such as whether a path counts as absolute or how two path pieces are joined. They add build and upkeep cost and break on harmless rewording. I want the suite trimmed back to tests that guard behaviour users actually depend on, like names read from files staying inside their folder.

Right now the path tests include a block that calls isAbsolutePath on a handful of relative and absolute names, with a Windows-only branch for drive letters, rooted and UNC paths, and a non-Windows branch that treats "C:\x.obj" as an ordinary name. Another block checks that joinPath inserts pathSep() between plain parts, keeps an existing trailing slash or backslash, and returns the file name alone when the folder is empty. These pin down helper details rather than outcomes, and half of the absolute-path checks only run on one platform anyway. The same pruning applies across the suite: whole-file round trips, token splitting corners, text helpers, the byte reader mirror test, and several store and loader checks go too, while the two AssocArray name tests shrink to a single case-insensitivity and ordered-walk test.

I remove these tests rather than rewrite them, because the behaviour that matters is probably exercised through higher-level tests that remain: the checks on names from file content (both separators, lastComponent) and the test that companion files are looked for only inside the models folder. The helpers themselves stay as they are. Before finishing I still need a look at whether any remaining test or fixture leans on the removed ones, and I should confirm the kept tests still cover mixed separators on both platforms.